Every TStringList that ever holds a one- or two-byte string pays up front for its short-string lookup table. On first use, the whole table of 256 + 256 × 256 entries is written out, even though a list usually holds only a handful of short strings. Lists are created often, so this cost adds up. The table should cost only for the slots actually used, and lookups should return the same results as today.

Today `Remember` fills `firstByBytes_` with -1 across all 256 + 256 * 256 slots the first time it is called, so every element gets written. The cause is the sentinel: because "unknown" is -1, the table cannot begin life as plain zeroed memory. I will shift the encoding so each slot holds 1 + the index, with 0 meaning not known yet. The table then comes from `calloc`, which can hand back zeroed memory without writing it element by element, so only the slots a list uses get touched. I am not switching to a zero-initialised `std::vector<int>`, because that still writes every element. The table lives in a `unique_ptr` with `std::free` as its deleter.

In `IndexOf`, the test becomes `> 0` and the stored value is reduced by one. An entry at index 0 is stored as 1, which is the edge case I most need to get right. If `calloc` fails, `Remember` simply returns and the lookup falls back to `IndexOfByKey`. The `unique_ptr` member makes the class non-copyable, so any copy or assignment code and any place that clears or resets the table still needs a look. A test should pin down these cases: a one-byte string added first is found at 0, a duplicate returns the first index, a two-byte string not yet remembered is still found, and case-insensitive lists behave as before.